Closing a workspace reaches back into the global DAO engine to remove itself from the engine's list, so a workspace always depends on the single engine object and its public forget call. The engine should learn of the close itself, without exposing that call as public API.

Right now Workspace::Close closes its databases and then calls DBEngine().forget(this). That ties every workspace to the process-wide engine singleton. It also forces forget to stay public on DBEngineObject even though only the layer uses it, and it makes the workspace file include the engine header. A workspace made directly, for example in a test, still pokes the global engine when it closes. I'd rather invert it: the workspace takes an optional callback at construction and calls it on Close, and the engine passes a lambda that calls its now-private forget.

The callback defaults to empty, and Close guards on it. A standalone workspace then closes cleanly, and the existing open_ early return still stops a second Close. The engine's Workspaces and CreateWorkspace both have to supply the lambda capturing this. That is fine because the engine is a function-local static that outlives them. The workspace file then needs only DaoConstants.h rather than DBEngine.h. A test should check that a closed CreateWorkspace result drops out of the engine's list, and that closing a workspace constructed without a callback does not throw.